The phase shift that keeps halftone dots fixed to the canvas when a layer's store starts left of or above the canvas is computed only inside the per-tile screen rendering. Other layer code also needs the same phase. Examples are code that works out where the pattern falls for a store at a given offset, and the layer's own halftone offset query. Today that code has no way to get the phase without copying the arithmetic. The phase should be available on its own and give exactly the values the renderer uses, so the two can never drift apart.

RenderHalftoneTile computes ex and ey inline before its pixel loops. When the data has cells, the period is two cells for HALFTONE_CIRCLE (the checkerboard of dots) and one cell for lines. For a negative offset the phase is the period minus the remainder of the negated offset, or 0 when that remainder is 0. Zero and positive offsets give 0, and so does data without cells. The arithmetic is done in int64_t, so negating INT_MIN and doubling a large cell width cannot overflow.

I want to move this into a free function, GetHalftonePhase, that writes both outputs. The renderer then calls it in place of the inline block. Both outputs are set to 0 first, so callers get defined values on the early return for data without cells. The renderer keeps its ex/ey = 0 initialisation, which is harmless. The comment about the phase moves to the header declaration, where it now states the invariant: store x + px is congruent to canvas x modulo the period. The layer header declares a static GetHalftoneOffset, which is probably meant to forward to this helper. That still needs to be checked where the layer's halftone bodies are written.

A test should check the following cases. Data without cells gives (0, 0). Zero and positive offsets give 0. An offset that is an exact negative multiple of the period gives 0. Otherwise the phase is period minus the remainder. The circle period is twice the cell size and the line period equals it. INT_MIN offsets produce an in-range result. Rendering a tile should be unchanged from before for the same inputs.